The editing page of the main window is a shell today. Import script, whole-text edit, insert, modify, delete, save, and the start and stop buttons for recording lyric times only report "not available". The "新建字幕" button on the playlist page says the same. Operators need to prepare and time subtitles inside the program. That means editing the script, recording line times against the track, and creating new subtitle files. Unsaved script edits must not be lost when the operator switches back to the playlist or closes the window. Neither of those should happen without asking first.

Right now ConnectCommands routes the eight editing-page buttons through one loop of name pairs, and every one of them calls NotAvailable. CButtonNew goes through NotAvailable too. On the page switch, OnPageChanged handles leaving page 1 for page 0 this way: it remembers whether the document was modified, calls ResolveChangesOnLeave, and forgets the line selection if something had changed. It never checks whether the save actually succeeded. If it failed, the operator still lands on the playlist with unsaved edits that the next entry click would silently drop. RunCloseSequence stops playback but never offers to save the script at all.

The editing logic belongs in a separate ScriptEditing object, with WidgetEditingDialogs supplying its dialogs. The main form only owns both objects and wires the buttons to them. Import, EditWhole, Insert, Modify and Delete each return an EditOutcome, so one small generic lambda can connect each button to FinishEdit(command()). FinishEdit is a no-op when nothing changed. Otherwise it forgets the selection, blanks the screens with RenderEmptyRows, refreshes, and selects outcome.select when it is non-negative. Save is different: it produces no outcome, so it only needs a refresh. Record start and stop go directly to the player's StartRecording and StopRecording. "新建字幕" calls NewSubtitleFile with the dialogs and switches to the editing page when a file was made.

Leaving the editing page becomes LeaveEditing, which returns false only when a save failed and the edits are still there. A recording only makes sense while its page is visible, so LeaveEditing stops it first. When LeaveEditing returns false, I put the tab back to index 1 under a QSignalBlocker. Changing the tab programmatically would otherwise re-enter OnPageChanged. I also set m_currentPage back to 1 so the bookkeeping matches what is on screen. The alternative was to let the switch go through and keep the edits hidden, but that is exactly the trap described above.

The close sequence gets the same protection. It stops a running recording, as it already does for play and pause. If the document is modified, it calls ResolveChangesOnLeave before the link is closed. Closing should not be the one path that quietly discards an hour of editing. Here I don't act on a failed save, because the close still goes ahead. That probably deserves a look later.

Recording needs clicks in the line list to stamp times. lineChosen now calls ChooseLine rather than SelectLine. But clicking the row that is already selected fires no selection change, so LineListView gets a new lineClicked signal. I forward it to ChooseLine only when the player is Recording and the index equals selectedLine(). That way ordinary clicks are not handled twice. During recording, a repeated click stamps the line again, which is what an operator re-timing a line expects. ChooseLine reads the track position before rendering, so the three-screen draw does not push the stamp late. The initialiser order matters: m_editingDialogs and m_editing are declared after m_player, and m_editingDialogs must come before m_editing, which holds a reference to it.

Tests should cover several cases. A failed save on the way from page 1 to 0 must keep page 1 and the edits, with no re-entrant page handling. A successful leave, or a drop, must clear the selection. Leaving the page while recording must return the player to Ready. Closing with modified text must offer to save. Each edit command must select the row its outcome names, and an unchanged outcome must leave the screens alone. Clicking the selected line while recording must update its stamp, and the same click outside recording must do nothing.